Several unit tests check things that other tests already pin down. One example is the documents' context: the settings' scale and its default of 1:75, the separator and the file name. This makes the suite slower and more brittle. A behaviour change can break several places at once. Each fact should be checked in one place, and each remaining test should say which test owns what it dropped.

Today ProjectPass.DocumentContextFromTheSettings runs a full runProjectPass on the sand form. It then loops over the settings' scales 100, 0 and -5, expecting 100, 75 and 75, and checks the file name, the ',' separator and that result points at pass.calculation. After that it checks the case with no pass. Other tests probably already cover the scale, the separator, the printed scale and the file name: the printed scale, the DXF samples, the course project's note and the main window's tests. So the only part unique to this test is the null-pass case. In that case result is nullptr and the given scale of 50 comes through.

I'll keep only that case and rename the test DocumentContextWithoutAPass. Its comment will name the checks that now own the rest, so a reader can find them. Alongside this, the same trimming applies to other tests: the WebProject save round-trip, the L/H rows, the field titles and the CLI JSON prefix. Before I drop anything, I still need to confirm that the checks I name really assert the scale default and the file name.